When VARNO_SIMD names an instruction set this machine lacks, or a name that is simply misspelt, the run quietly falls back to the best set available and says nothing. The user should instead get a clear error that lists the sets the variable accepts, so the mistake gets noticed.

Today readEnvironment reads VARNO_SIMD once. A name this machine does not offer is passed over, and scoring goes on with the best path. That choice scores the same, so it is harmless inside the scorer, but the user never learns that the setting had no effect. I'll keep readEnvironment as it is, since other callers probably rely on it never failing, and add a separate check, vectorSetChoiceError. It returns an empty string when the variable is unset or empty, or when it matches one of scoringPaths() under the same case-insensitive sameName comparison that the chooser uses. Otherwise it returns an ERROR line that lists every offered path, "scalar" first.

The run still needs to call it before scoring starts, print the message and exit, and that call site needs a look. I'll update the comment on readEnvironment and declare the function in the header. Tests should cover unset, empty, a valid name in another case, and a bogus name that gives the full list.